The two benchmarks in this file, one measuring what a recorded change costs the UI thread for the recovery copy and one measuring the page edit alone, each build their own canvas, document and pair of text versions. Each also repeats the same loop logic that picks the page and its alternate text. Because that setup is copied by hand, the two can drift apart, and then the "edit alone" baseline no longer measures the same edit as the recovery benchmark. I want both benchmarks to share one definition of the edited note so they stay comparable. Their measured behaviour should not change.

Right now RecoveryCostPerChange and PageEditAlone each create a Canvas of CanvasKind::Page, a NoteDocument on it, restore LargeNote() into it, build the two QStringList versions from Versions(0) and Versions(1), and keep a change counter. Each iteration takes page = change % kPages, sets that page's text to versions[(change / kPages + 1) % 2][page], and increments the counter. The only difference in the loop is that the recovery benchmark then passes document.Snapshot() to recovery.Keep. PageEditAlone exists to subtract the edit cost from that figure, so it only means something if its edit is exactly the same. Two copies of the arithmetic could easily drift apart.

I'll move the state and the step into a small class that lives in the benchmark file. It owns the canvas, the document and the two versions, restores the large note in its constructor, and offers a Change() that edits one page and a Document() accessor that the recovery benchmark snapshots. A free helper function returning the document would not do, because NoteDocument holds onto its canvas, so both must live together. Member declaration order matters: m_canvas must come before m_document, since the document is constructed from it. The versions can be const members initialised in place. The constructor body runs after all members are built, so calling Restore there is fine.

The step keeps the same formula. The first pass over the pages (change / kPages == 0) uses version 1, which presumably differs from the restored note if LargeNote is built from version 0. Each later pass alternates, so every call really replaces a page's text. Setup, including LargeNote and Versions, still happens before the timed loop in both benchmarks, so timing is unaffected. The note_bytes counter now encodes the snapshot through the accessor. I'll also reword the comment on Versions and the one on PageEditAlone to fit.

This is benchmark code, so no new test is needed. The check is that both benchmarks still build and run, and that note_bytes and the per-iteration costs stay in the same range as before the restructuring.